When a script sends a set point, output, coupling, save or recall command and it never reaches the instrument, because the line drops or the link stops, the script is never told. It carries on as if the command worked. Such a failed command should surface as an error the SCPI client can see.

Today TForm1's enterSetPoint, setOutput, saveMemorySlot and recallMemorySlot hand the command to m_client or m_entry and return. Nothing comes back to say whether the command reached the instrument, so ScpiSession can only assume it did. Coupling is worse: RemoteControl calls selectCoupling on the form directly and skips the window path. I want every scripted command to report its outcome, so each of these takes an optional callback that hears whether the command took effect. It is passed down to the client and the entry, and those probably need matching parameters. Because the callback defaults to empty, button clicks and menu choices stay as they are. The only catch is the slotChosen connections: a function with the extra defaulted parameter no longer connects directly, so those signals go through lambdas.

I'm adding setCoupling to TForm1 rather than keeping selectCoupling as the entry point, so a script takes the same path as the button. That path notes that the output goes off, stops the recorder and shows the new coupling. A button outside 1..3, or the coupling already chosen, does nothing, but it still calls the callback with true so the script never waits forever. A test should check that a command failing on a dropped line reports false, and that a no-op coupling reports true.